Mark style bits are tested with bare hex literals across the code, and the same bit means different things for tremolos, tuplets, bar repeats and frames. A check like "& 0x10" on a tremolo cannot be read or cross-checked without digging. Give each meaning a name so the intent is plain and the places that share it stay consistent.

In TAccidentalReading::Walk, a tremolo joins the chord only when `mark->Fields.Style & 0x10` is clear. FirstLoopItem in the layout makes the same test, and there a comment says what it means: a tremolo between two notes belongs to the marks. The reading code repeats the number with no such comment. Bit 0x10 also means "bracket below" for tuplets, so the raw literal does not say which meaning applies. I am giving TQSMark named constants for each kind's bits: kTremoloBetweenNotes, kTupletBelow, the frame values with a Frame() helper, and so on. I will use them wherever the style is read.

I am naming per kind rather than using one neutral name like "bit 4", because the names should state the meaning. Two names with the same value are fine. Behaviour must not change. The tremolo condition keeps its negation and the `mark &&` null guard, so non-mark items are unaffected. A test should pin this down. A tremolo with bit 0x10 set still stays out of the chord, and one without it still joins the chord, in both the reading code and the layout.